A negative APERAK (one with an error code) currently leaves RFF+AGO out of the header reference group after RFF+ACE/DTM+171. The releases' Fehlermeldung columns list it there, so that header reference should be written whether or not there is an error. The error block also always writes RFF+ACW, even for releases whose MIG has no place for it. The output should follow each release's MIG.

Right now, when a referenced message is set, write_body writes RFF+ACE and DTM+171. It then writes RFF+AGO only when there is no error_code. Because of that guard, negative messages never carry the header AGO, but both releases' columns name the referenced document there. The fix is to drop the guard so the header AGO is always written, with ago_reference as its value or the referenced message if that is not set. I keep the error block's own RFF+AGO as it is. An error APERAK therefore names the reference twice, once in each group, and each header AGO adds one segment to the UNT count.

For ACW, the error block currently writes it whenever error_code and referenced_message are both set. I want a switch for it on AperakBuilderInner that defaults to true, so existing callers keep the full layout. The caller, probably the binding that knows the release, decides the value by checking whether the release's MIG lists an RFF with code ACW. Putting MIG lookups inside write_body would be the wrong place, because the builder has no release context. Tests should pin down several things: the header AGO appears in every error layout and uses ago_reference when it is given; the UNT counts rise by one; a writes_acw(false) case leaves out only ACW and keeps AGO and FTX+Z02.